Several `askServer` calls in the bot screen are wrapped by hand in a way that does not match how the formatter lays them out. The same thing happens in the favorites and QR scan screens and in one reply constructor in the version check service. A formatter run therefore produces noise in every diff that touches these files, and a format check in review or CI would flag them. The wanted result is for these call sites to be laid out exactly as the project's formatter emits them, with no change in behaviour.

In `_deleteBot`, `_toggleBot` and `_resetToken`, each call to `askServer` starts a new line right after the opening parenthesis. The continuation line then holds all four arguments: `this`, the api call, the place string built from `kBotScreenPlace`, and `true`. That layout is not what the formatter produces. This is probably because the formatter prefers to keep leading arguments on the first line when the column limit allows it. The arguments, their order and the co_await flow stay exactly as they are. Only whitespace and line breaks move.

For delete and toggle, `this` and the api call fit after `askServer(`, so the place string and `true` wrap to the next line. For reset token, `context.api->resetBotToken(bot.id)` is longer and no longer fits, so only `this` stays on the first line. I am not choosing these breaks myself. I take whatever the formatter emits, because any hand-tuned variant would drift again on the next run. The other screens get the same treatment and end up with a different shape. There the whole right-hand side moves under a leading `=`, because the favorites and QR scan expressions are longer than the bot ones. Their `startDetached` calls are rewrapped as well. The version service's `OwnedReply` constructor collapses back onto one line.

Nothing here changes what the code does, so no new test is needed. What has to hold is that the build still compiles cleanly and that running the formatter again over these files leaves them untouched.